The command line's `export` and `pdf` commands write the database's data to files, but nothing is written to the record of access, unlike exports and prints from the windows. A query's rows, a patient's envelope or an examination's findings can leave the program with no trace. These commands should record each file they write, naming the file and the query or document kind. When the document belongs to one patient or one examination, the record should say whose it is. Then `audit list --kind export` shows these files the same way as the windows' exports.

At present RunExport runs the query and hands the rows to the delimited or spreadsheet writer, and runPdf prepares the report and writes it straight to the file. Neither calls RecordAccess. The windows already record their exports and prints, so the command line is the gap. I add an AuditExport record before anything is written, the same way the windows record a print. That way an export that fails halfway still leaves a trace.

For the export, the record's text is the file's name with its extension, a colon, and the simplified query. It has no table or key, because a query can touch anything. For pdf, the record needs to know whose data the document holds. I don't want to parse the arguments a second time, so I add patient and exam fields to PdfJob and fill them where pdfJob already reads the key. Findings fill exam. Envelope, patient-exams and the registered slip fill patient. The reports that cover many patients, like revenue or the patient list, leave both at zero. The table and id are then munkalap and the exam, or ugyfel and the patient, or empty. The text is "PDF: file (kind)", with kind taken from the first argument.

The test runs the real command line against a schema with the steps applied: a query export, a findings PDF and an envelope PDF. After each run it checks that the newest line of `audit list --kind export` ends with the expected text. For findings it expects "páciens 1", the exam number and a tab before the text. For the envelope it expects "-" in the exam column.